While a dial-up connection through the card is up, the application never checks where the machine actually sends the link's traffic and name lookups. If a VPN starts, or a route or resolver changes partway through the connection, traffic can stop going over the card and nothing tells the user. The connection should notice such a change within a few seconds while it is up. It should report it in the tray tip and in the status dialog, and clear the report when the connection goes away. It should also avoid asking the system bus so often that the window's tick stalls.

Today ConnectionControl only samples figures and watches the user's limit on each tick while the phase is Connected or Outside. Tick calls Sample, which updates the tray tip through ConnectionTrayTip and refreshes the status dialog with FiguresText(figuresNow()). After that comes WatchLimit. Nothing looks at the machine's routing or resolver for the link. So a VPN or a resolver change during the connection goes unnoticed, even though the user believes the card is carrying everything. The need is a periodic look at the link's path while it is up, plus a place to show the result.

The probe itself belongs to the platform. The service bundle will hold a LinkPathProbe: on Linux it is the machine's, bounded at 500 ms per bus call; a test supplies its own. I'll pass it into the constructor as a second argument that defaults to empty. An empty probe means the path is not looked at, so existing callers and tests keep working. WindowSession hands in services.LinkPath(). Injecting the probe, rather than calling the platform directly from here, keeps this class testable and keeps D-Bus out of it.

How often to ask is the main trade-off. Asking on every tick would hit the bus each time, and even with the 500 ms bound a silent bus would stall the tick. Asking only at connect time would miss a VPN started later. So LookAtLinkPath counts ticks in Current::pathTicks and probes when pathTicks++ % kLinkPathTicks is zero, with kLinkPathTicks at 5. The post-increment makes the very first tick of a connection probe at once, and every fifth tick after that probe again. The probe gets m_charge.FoundConnection().interfaceName, and the answer goes through LinkWarningOf into a LinkWarning that has a tip part and a line part. It runs before Sample in Tick, so the tip written on that same tick already carries the fresh warning. It runs only in the Connected and Outside phases, which matches where WatchLimit runs.

The state sits in Current because it belongs to one connection. When a new connection appears, Current is rebuilt with an empty warning and a pathTicks of 0, so the new link is probed on its first tick and the last link's warning does not carry over. OnGone clears the warning as well, so nothing stale is left showing once the link is down. Between probes the last warning stays as it was. That is intended: it is "as last looked at".

The warning also has to reach the places that display it. ConnectionTrayTip gains a parameter for m_current.warning.tip. FiguresText copies snapshot.warning into ConnectionFiguresText. Snapshot fills snapshot.warning from warning.line, so the status dialog and any snapshot consumer see it. Those struct and signature changes in the figure and tray-tip code still need a look to be sure every other caller is updated too. The header's transition table and comments should mention the every-5th-tick read.

A test should pin down several things with a fake probe. The first tick after Appeared probes, and the next probe comes on the sixth tick. The interface name passed in is the found connection's. A warning the probe reports shows in both the tray tip and the snapshot. The warning clears on OnGone and on a fresh connection. With no probe given, nothing is asked and no warning appears. A test should also confirm that no probe runs in phases other than Connected and Outside.